Other parts of the program that start their own network exchanges, outside the HTTP client's instance methods, have to rebuild the TLS, header and redirect setup by hand. They also report transport failures (refused, unreachable, TLS) in their own way. Those requests and failure messages should match what the HTTP client produces.

Today makeRequest is a const member that builds everything from the instance. It sets manual redirects, TLS with VerifyPeer, Content-Type from m_contentType with "; charset=utf-8", Accept from m_accept, Content-Encoding and User-Agent, then copies m_headers and leaves out Authorization when asked. Code that has no client instance can't reach any of it. In send, a reply without a valid status attribute becomes either SocketFailureResponse, when socketErrorNumber knows the error, or a named failure built from networkErrorName.

I'll split out a static PrepareRequest(url, contentType, accept) holding the shared setup, and makeRequest will call it before adding the headers. I won't make makeRequest public, because it drags in the instance headers and Authorization handling. I'll also add a static TransportFailureResponse(reply): it gives the socket response when an errno is known and otherwise "name: errorString" in Message. send delegates to it only in the socket case, so its own failure() path stays as it is. The header needs a QNetworkReply forward declaration. Tests should check that the built request carries the same headers and TLS mode as before, that a socket error still maps to SocketFailureResponse, and that other errors get the "name: text" message.